Opening print preview pulls the record table out of its own window and moves it into the preview. While the preview is open, the main window has no table. Afterwards the caller has to put the table back by hand, and it can land in a different place in its layout. The preview should instead show a faithful view of the table, with the same hidden columns, column widths, marked rows and scroll position, while the real table stays where it is and keeps working. Also, the progress window cuts off long headings, and its counter starts out showing "0000000" instead of a number.

Today `TFormPrint::Borrow` takes the grid and reparents it into `client_`. With `fill`, it swaps out the stretch under the head line and adds the grid to `clientLayout_`. Otherwise it places the grid at its old position, shifted down by the height of `PanelHead`. In the `fill` case, `GiveBack` removes the grid from the layout and restores the stretch; either way it sets the grid's parent to nullptr and returns it. `PrintGridThroughWindow` therefore needs a `restore` callback from the caller to rehome the grid. In the tests, `GridHome::Restore` reparents the grid and calls `addWidget`, which appends it at the end of the layout rather than at its old index. So the real widget disappears from its window for as long as the preview is open, and getting it back depends on every caller knowing the widget's old home. The main window's preview probably suffers the same way, and that needs a look.

I could keep borrowing and remember the layout index, but the main window would still sit empty during the preview, and every caller would still carry a callback. Instead, the print window will build its own `QTableView` on the same model. It will share the source's selection model, so marked rows show, but with `NoSelection` and `NoEditTriggers` so the copy changes nothing. It will take the horizontal header's saved state, the default row height, the vertical header's visibility and width, the font and the word wrap from the source. The real table is never touched. Its parent, its place in the layout and its visibility stay as they are. `PrintGridThroughWindow` then no longer needs a `restore` parameter, and callers drop it.

Scroll position is the tricky part. I record the index at the source's top-left corner as a persistent index and scroll the copy to it with `PositionAtTop`. The copy's scroll range is not known until the window is laid out, so I scroll again in `showEvent` and once more from a zero-delay timer. A source without a model yields no copy. Showing a new table first clears the old one. Clearing restores the stretch only when the copy actually sat in the layout, which is the `fill` case. Deleting the copy must leave the shared selection model usable by the real table, and a test should prove that.

The progress window starts its counter at "0000000", which reads like a placeholder; it should start at "0". A long heading gets squeezed because the dialog keeps its initial height. On show I activate the layout and grow the dialog to the height its width needs. I also centre it over a visible parent's frame and fall back to the primary screen.

The tests should pin down the following. A cancelled print opens one print dialog, prints nothing, and leaves the grid with its own parent and no copy behind. A confirmed print writes a single-page PDF, leaves the grid at layout index 0 and under its own parent, hides the print window and clears the copy.

The preview test sets up a grid with column 1 hidden, column 2 at 140 wide, row 3 selected, and row 20 scrolled to the top. It then checks that the copy shares the model, hides column 1, has column 2 at 140, shows row 3 as selected, and has row 20 at its top-left. After clearing, the grid must still accept a new selection. For the progress window, a long Russian heading, the counter and the source path must each get at least the height their width requires.